GCC 12 refuses to build cleanly. It reports false overlap warnings about the string concatenation in the test helper that generates a large case file, and about the sweep CSV writer. This breaks warning-free builds. We want no overlap warnings on GCC 12, while the generated text and the CSV output stay byte-for-byte the same.

The helper `case_text` writes a properties header and then `refs` stream entries. It then writes `refs/1000` block entries, and each block lists 1000 outlets. Every stream and block line is built with chains of `operator+` on temporaries, for example "S" + to_string(i) + " = {}\n", and the result is appended to `s`. GCC 12 flags these chains with false restrict/overlap diagnostics. The code is correct, but the warnings stop the build when warnings are errors. The same pattern appears in the sweep CSV row builder.

The fix is to rewrite each chain as a series of `+=` onto the target string. This keeps the output text the same and avoids pragmas that would hide real problems. Single characters become char appends. The ternary that picks between ", \"S" and "\"S" keeps its choice. In the sweep writer, a small lambda adds the comma and the field, so the loops stay readable. The warnings come back if someone reintroduces the chained form, so I'll leave a comment that explains why. The existing tests that read this case text should confirm the output did not change.